The spreadsheet and PDF API mixes naming styles. Most members are lower camelCase, such as range, merge, setValue, pageCount and saveNative. A few still use a capitalised, Office-automation style: ActiveSheet on the workbook, Cells on the worksheet, the free functions SaveAsPdf and RenderDocument, and some Office members such as ExcelPageMargin and ShowOrPrintReport. Callers have to remember which style each call uses, and the chained builder code reads unevenly. These entry points should follow the same lower camelCase convention as the rest of the API. Their behaviour stays exactly the same, and every caller, test and benchmark must build against the new names.

This file is the benchmark that builds a requisition workbook. It fills a merged title cell, sets column widths, and writes a number of lines set by the benchmark argument, with text-formatted cells and hairline borders. BM_WritePdf then times the PDF export. The benchmark calls book->ActiveSheet(), s.Cells(r, c) and SaveAsPdf(...), and it sits next to range(), merge() and the set* chain, which are already lower camelCase. The mismatch is only in naming. The renamed sheet and document entry points are spelled lowerCamel elsewhere now: activeSheet, cells, saveAsPdf and renderDocument. Any caller that keeps the old names will stop compiling.

I am renaming rather than adding lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. A clean rename makes the compiler list every call site that needs fixing. Not every member moves. ExcelCellWrite on Office and the PageSetup fields like TopMargin keep their current names in the code I'm touching, and CommaToDot stays as it is. So I should change only the names that are actually renamed and not sweep through everything that happens to start with a capital.

Beyond this benchmark, the same rename has to reach the sheet and office tests, the catalogue export writer, the production sheet helper, and any other users that a build will turn up. Nothing changes in behaviour: the same arguments, return values, and out-of-range handling, such as Cells(0, 1) still being silently ignored. The existing tests already pin this down once they use the new names: the page counts in pdfHasThePagesAsked, the report font checks, and number-versus-text preservation. The benchmark only needs to compile and keep measuring the same 500-line workload.